The planned-repairs card loads the machine list and builds the code choices inline when the machine-code field is entered. Other cards probably repeat the same two steps. I want one shared way to fill machine-code choices, so every card offers the same list and future fixes happen in one place.

Right now the onEnter handler for kCodigo in PlannedRepairCardSpec does two things. It calls LoadMachineList(ctx), then builds state.choices[kCodigo] from MachineCodes(Machines(ctx).MachineList). Any card with a machine-code combo probably has to repeat this exact pair. That is easy to get wrong, for example by building the codes without reloading the list first and showing stale choices. I'm folding both steps into one helper that takes the context and returns the choices. The onEnter lambda then becomes a single assignment. The onChange handler that sets the caption through MachineCaption stays as it is.

The helper still has to reload before it reads, because callers depend on fresh data every time the field is entered. I also need to check the other cards for the same inline pattern and switch them to the helper. A test should enter the field after the machine list changes and confirm the new codes appear in the choices for kCodigo.